The virtual test server's control channel can script commands and network services. It cannot make the virtual switch's links misbehave. Tests cannot ask it to drop, reorder or duplicate the frames one test interface sends to another, and they cannot set the link's delay and jitter at run time. Without that, clients cannot be exercised against lossy or late traffic. I want control commands for both. Each should refuse bad arguments with the usual InvalidConfig error, and both should be covered by the API tests.

The control channel today registers SetCommands, Script, Requests, ClearRequests, Reset, Advance and SetNetwork. SetNetwork fails on any setting it does not recognise. I am adding an impairment command and two link timing settings. The API test suite needs a case that goes through the real RPC path, so the caller sees refusals as exceptions, like the scripted-error test already in this file.

In the test I wrap the two command shapes in small lambdas so each case takes one line. For SetImpairment the accepted kinds are "loss", "reorder" and "duplicate". Every 0 is valid because it clears a kind. Several calls should fail: the unknown kind "corrupt", a negative sender, a receiver index of 6, a negative every, and a call with too few arguments. The receiver index of 6 fails because the default layout has six test interfaces, so indices run 0 to 5. I note that reason in the assertion message, since it is the one non-obvious bound.

For SetNetwork, "link.delay" and "link.jitter" take nanoseconds from 0 to a second. I pin both ends with -1 and 2 × kSecond. Reordering, the rejection of the out-of-range receiver and every, and the timing bounds probably live in the model's setImpairment and setLinkTiming, which I still need to check. The test finishes with Reset to show the impairments can be cleared. Whether frames actually arrive impaired is a matter for the model's own tests, not this API-level check.